While the save button is busy it shows only a small spinning ring in place of its icon and label. The user sees motion but no words saying what is going on. Callers should be able to give the busy state some text, for example "Menyimpan...", and have it appear next to the ring in the button's white text. The text must be settable at any time, even while a save is already running. A button given no busy text should look exactly as it does now.

Right now SaveButton puts a QHBoxLayout inside the QPushButton. The only item in that layout is the Spinner, centred with Qt::AlignCenter. setBusy clears the button's text and icon and shows the spinner, so the busy state never has any text. To add a caption I need a second child of _button that sits next to the spinner. The button's own text can't do this: setBusy clears it so the ring has the centre to itself, and QPushButton would place its text independently of the layout children anyway.

I'll add a QLabel, _busyText, parented to _button. The layout gets stretches on both sides, spacing of 8, and the spinner and label each aligned Qt::AlignVCenter, so the pair stays centred together. The label gets a transparent background, white text at weight 600, and the object name "busyLabel" so styles or tests can find it. It starts hidden. The caption is stored in _busyLabel and exposed through setBusyLabel and busyLabel in the header, which also forward-declares QLabel and updates the setBusy comment.

Edge cases. setBusyLabel can be called mid-save, so it updates the text at once and shows the label only while _busy is true and the text is non-empty. An empty caption keeps the label hidden, which leaves the old spinner-only look. Since the stretches balance each other, a lone spinner should still end up centred. setBusy(false) hides the label again. A test should check three things: the busyLabel child is visible only while busy with non-empty text, changing the caption while busy shows it immediately, and leaving busy hides it and restores the normal label.